Two places decide whether an object name counts as an array index: the property-ordering code here and the JSON reader, which now tracks index names to judge whether key order may change. They must never disagree, or ordering and reading drift apart. One shared definition is wanted.

Today `parse::is_index_key` carries its own copy of the rule. It rejects empty keys and keys longer than 10 characters. It accepts a leading '0' only for the single key "0" and requires every character to be a digit. It then accepts the value only if `index_value` gives at most 4'294'967'294. The reader's frames now record `last_index` and `seen_plain` and set `order_may_change_`, so the reader needs the same test. If the two copies differ by even one boundary, the reader and `property_order_less` sort names differently. I'll include `qn_json/reader.hpp` and reduce `is_index_key` to `qn_json::array_index_of(key) >= 0`, which leaves the reader's function as the one definition. Keeping a local copy and hoping it matches is the fragility I want gone.

Edge cases a test should pin down are "0" against "01", "4294967294" against "4294967295", the empty key, "-1", an 11-digit key and any non-digit byte. `index_value` here may become unused and still needs a look.